The level meter can only be read through its reading call, and that call resets the peak-since-read interval and moves the falloff clock forward. So a second thread, such as a renderer, cannot look at the current level without stealing readings from the owning thread. We need a way to see the level that does not change what the owning thread's next reading sees.

Today getLevelDb works out the shown level from the peak since the last reading. It applies the fall-back ballistics, using the time elapsed since lastReadTime, then stores shownLevelDb and overwrites lastReadTime. The other state the peek would read, such as peakSinceRead and shownLevelDb, is already atomic. lastReadTime, however, is a plain juce::Time that only the reading thread writes, so another thread cannot even compute the falloff without a data race. I will store the time as atomic milliseconds (lastReadTimeMs), set at construction from the current time. I will also move the dB conversion and fall-back comparison into a const helper. Then getLevelDb and a new const peekLevelDb share one path, and the two cannot drift apart.

The peek takes the peak and falls back to lastPeak when no block arrived since the last reading (the floor marker). It stores nothing. The shown level and the time are loaded separately, so a peek can mix values from two readings. That only affects a displayed value, so I accept it.

A test should check two things. First, a peek at time `now` equals what getLevelDb would return at that same `now`. Second, peeking leaves the next getLevelDb unchanged. Both should hold with no falloff and with falloff.